Several source lines in the reduced-gradient step code, and in other files, break formatting rules. Some run past the line length limit. Others are split where they would fit on one line. The code should follow the project's formatter style so that a formatting check passes and later diffs carry no whitespace noise.

In ReducedGradientStep::take, the call to direction_.ratioTest is laid out with the assignment broken after the equals sign. All the arguments are then crammed onto one continuation line: m_ + ns, the inverse of eps0 times pNorm_ guarded by 1e-300, and the pivot tolerance scaled by pNorm_. That layout is probably not what the formatter produces at its configured column limit. The fix is to keep the declaration and the first arguments on the opening line and align the remaining argument under the open parenthesis. The other files get the same kind of treatment: over-long lines are split, and short wrapped lines are joined.

Nothing about behaviour changes. The expressions, the order of the arguments and the use of BlockingResult all stay as they are. A hand edit could drift from the tool's output, so I would run the formatter itself over the tree rather than pick an arbitrary wrap. The test to pin down is that the formatter check reports no differences and that the build and existing tests still pass.